The account set for the booking proposals (the INI file with the 21 account numbers plus the three note files) is meant to be one unit, but it is not treated as one. The payroll program reads the four files one by one, so it can pick up a mix of old and new files if the account-options program saves in between. Two saves at once can interleave, and a save that is killed part-way can leave the set half replaced. Readers should always find either the whole old set or the whole new one. Saves should take turns, and what a killed or failed save leaves behind should be repaired.

Today the header offers ReadAccountFields and ReadAccountNoteLines, and each opens its own file through the FileSystem. The options window and the booking proposals call them in turn. SaveAccountOptionsSet writes all four files beside their targets with a ".neu" suffix and then renames them into place one at a time. That protects against a write failing before anything is replaced. It does not protect a reader that runs between two renames, or a second save running at the same moment. A process killed between renames leaves staged copies and a set that is half old and half new, and nothing cleans that up afterwards.

I want one piece of code, account_set_files.h, that owns the four files as a unit. It reads them together (ReadAccountSetFiles, where each file has optional bytes) and saves them together. Both the options program and the booking proposals go through it. That means this header should stop touching the file system for reads. The two readers become pure parsers over bytes: AccountFieldsOf for the INI and AccountNoteLinesOf for a note file. A missing file becomes an empty string at the caller. I could keep the file-level readers and add locking inside each one, but each file would still be read on its own, and only a whole-set read can promise a consistent set. For the same reason the INI merge can no longer read the old INI directly. It has to merge into the stored bytes that the unit read. The save probably becomes a decision made on the stored set, so the check and the write happen while the marker is held.

For saves to take turns, the save holds a marker file, kAccountOptionsMarker, in the data directory. It waits for another save's marker for as long as that save runs. If that save never ends, it gives up with kAccountSetBeingSavedText. It also settles what a killed save left behind before doing its own work. On failure the set must stay as it was. If restoring the old files itself fails, the next save finishes the restore, and readers keep seeing the old set until then. The existing early failures still apply: an unreadable INI, or one of the four files being unavailable (FileAccessText), stops the save before anything is written.

Tests compare whole sets, so AccountOptionsSet gets a defaulted operator==. The failing file system should fail chosen atomic write numbers instead of renames, and accept several of them. That lets one test fail a write during the save and another fail both a write and its restore. After either failure the stored set, read through ReadAccountSetFiles, must equal the old set, and a later save must complete cleanly. Round trip, files named with a different spelling, and Windows-1252 with CR LF should stay pinned. The window code (FormActivate and the new LoadSet) and the booking proposals need moving to the whole-set read.